Two problems with how the desktop app starts and serves local files. First, Chromium still prints its ERROR lines to standard error from every process at every start, even though the app otherwise keeps the toolkit quiet unless KAVO_DEBUG is set. Second, files served through the asset scheme get their content type only from the system's MIME database. When that database is missing, or maps an extension like .pdf to something odd, previews break. The program should be able to name its own types first.

Today `AppBuilder` keeps `int& argc` and the raw `argv` because `QApplication` wants an argc reference that outlives it. To quiet Chromium without `KAVO_DEBUG`, I want to pass `--log-level=3` to the web engine. When `QTWEBENGINE_CHROMIUM_FLAGS` is set, I prepend it there so the user's own flags, coming later, still win. Otherwise I place it right after a `--webEngineArgs` marker in the toolkit's arguments, which keeps the variable out of programs started from here. That means the toolkit no longer sees the program's argv but a rebuilt, null-terminated vector.

Something has to own that vector for the application's whole life, so `App` gets `qt_argc_` and `qt_argv_`. I declare them before `qt_` so they are destroyed after the `QApplication`. The builder then only needs argc by value. The comment changes to say that the strings of argv must outlive the app, since the vector still points into them.

For content types, a callback type in the schemes header returns an optional string. A new `asset_content_type` asks that callback first, then the system database by extension, and answers `application/octet-stream` when the system name is empty. The builder stores the callback in `asset_types_`, and `build` still has to hand it to the scheme handler's `own_types_`. The desktop side maps preview types to their MIME strings.

A test should use a fixture MIME database selected through `XDG_DATA_HOME` and `XDG_DATA_DIRS`, with a type that claims .pdf. It should pin down:
- the program's own type wins;
- the system's type is used when the callback gives nothing;
- unknown files and files with no extension fall to octet-stream;
- with no callback, the system's claim stands.